When an instance package is loaded and later saved, the audition block written back cannot tell which voices the project had at load time. Parts of the audition that belong to voices the project never played should survive a round trip unchanged. Today they are lost or rewritten.

Right now, when readInstancePackage finds an "audition" member in the document, it holds only its text in kept.loadedAudition. On save, packageOf hands that JSON straight to writeInstanceState. Nothing records which voices the project had when it was loaded. So the writer cannot tell a voice the user removed or renamed since loading from one the audition names that the project never had. Without that, it cannot keep the unplayed parts as they were.

My plan is to capture the voice ids at load time, next to the audition text, in a new KeptDocument field. I take the ids from auditionVoices(project) in the groove code, which lists the track ids in track order. I only fill it inside the branch where an audition exists, so a document without one leaves the field empty. Comparing later against the live project would be wrong, because by save time the voices may have changed.

The writer side (LoadedAudition, kept_unplayed) pairs the text with these ids, and that part still needs a look. A test should load a package whose audition names a voice the project lacks, save it, and check that the entry comes back unchanged.